The wave view's picture and its markers are always drawn at a single fixed size, in fixed colours. On a classroom projector they are too small and can be hard to tell apart. Teachers want the view to zoom with the rest of the program while keeping its bevelled frame. They also want its markers to follow a chosen colour scheme.

Today WaveView owns three image views: water, mim1 and mim2. It paints a navy frame with a five-pixel lowered bevel around them, sized from the constants viewWidth and viewHeight, so the frame cannot follow a larger picture. The marker layers, dissh, copyshape and screenpos are given their pen and fill colours once, when they are created. ImageView is getting its own zoom, and ShapeLayer can now take new colours, so WaveView has to pass both on. The main window will probably call the view's two new entry points, as other forms already do.

For zoom, I set the same zoom on all three image views and size the widget to water's size plus twice viewOffset. The bevel then takes its size from water's actual width and height, not from the constants. For colours, I take a Palette: ordinary markers, copyshape and screenpos use the ink colour, and dissh uses the mark colour. That means including the palette header here. A test should check that at zoom 2 the widget's size matches the scaled water view plus the border. It should also check that the frame still surrounds the picture.